Finished typing sessions leave no lasting record today. A practice line or a test shows its speed and accuracy once, and the numbers are gone after that. Each finished practice line and test should be saved to the user's history. The record should say where the text came from and which lesson and section it belongs to. It should also keep the per-key results, so progress can be reviewed later.

Right now PracticePanel::TypingPad_FinishSession only writes the line's speed and accuracy into the lblData labels, then moves the progress bar on. Nothing is kept. The history module can store records, and the code that builds each practice sets its own source, and for a lesson its lesson, on CurrentPractice->History. So here I copy that template, mark it as a PracticeLine, and fill in the rounded speed and accuracy from TypingPad. I add the keys from the wanted and written text, then call RecordHistory. I pass the wanted text through TrimBlanks, which needs the Blanks header, probably so padding blanks don't show up as missed keys. frmTest::FinishTest does the same for tests, across every box.

The section number is a guess. A lesson shows its section text before each group of iShowMessagePer lines, so I work it out as (iLineNumber−1)/iShowMessagePer+1. I only do this when bShowMessageBox is set and the divisor is positive, which avoids dividing by zero for drills. A test should check that line 1 and line iShowMessagePer fall in section 1 and the next line falls in section 2. It should also check that a drill keeps the template's section.